When a stylesheet is saved at some depth below the save folder, references like url(/../x.png), url("/.."), url(/a/./../../b/x.png) or url(../a/../../../x.png) are rewritten wrongly or not at all. The results point above the save folder or keep their dot segments. Every reference should resolve inside the save folder, with any query or fragment left exactly as written. Running the rewrite a second time over an already rewritten sheet should change nothing.

Right now `reroot` treats any "/x" as root-relative and just prefixes `ups(Depth)` to the rest. So "/../x.png" at depth 1 becomes "../../x.png", which climbs past the save folder. For relative references it only counts the leading run of "../". That means "../a/../../../x.png" at depth 1 counts one climb, sees no overflow and is left alone, even though resolving it goes above the folder. Dot segments inside a path are never normalised.

I want to walk the path segment by segment, starting at the save folder for root-relative references and at the file's folder (level Depth) otherwise. A ".." first pops a collected segment, then lowers the level, and below the save folder it just stops. I considered counting "../" more cleverly, but only a real walk handles "." and interleaved "..". The query and fragment are split off first, so the "../../" in "?p=../../q" stays as written. A relative reference that never hits the floor should still return "", leaving it alone. I also need to keep a trailing slash when the path names a folder, and fall back to "./" when the result would be empty.

The tests should pin "/../x.png" and "/.." at depth 1 (the latter uppercase URL and quoted), the dot-and-query case at depth 2, and the interleaved relative case. For every case, a second pass over the expected output must return it unchanged.